The baby-step lookup table and the geometric fill that populates it are general modular-arithmetic helpers, yet they sit in the search layer. They should move alongside the other modarith primitives. The search context's member is also just called `table`, which is easy to confuse with the `table` parameters passed to `check_factors` in the scan tests. Behaviour must stay exactly the same, and the giant-table scan tests must keep checking entry counts and indices.

Today `fill_geometric` lives in namespace search and fills a `StepTable`, although all it does is walk a geometric sequence mod p with a Shoup multiplier. I am moving it and the table into modarith as `BabyStepTable`. That makes the search-side member on `SearchContext` one place where "table" still names the baby steps. The tests in this file also build a separate `table` (with `n_max` set from each case) and pass it to `search::check_factors`, so `ctx.table` next to `table` reads badly. I am renaming the context member to `steps` rather than keeping the old name, so the two are clearly different things.

In GeneralGiantTableCoversTheRange and SingleClassGiantTable, every `ctx.table.size()` and `ctx.table.lookup(...)` becomes `ctx.steps`. The assertions stay as they are: the entry count, the first and last giant keys mapping to `first_index` and `first_index + entries - 1`, the last offset bracketing `n_max`, and the wrap case where `n_min > n_max` leaves exactly one entry. Any other use of the old member or of `search::StepTable` elsewhere still needs a sweep. While moving the fill loop I am also switching the inline reduction and lazy multiply to `reduce_once` and `shoup_lazy`. Those should compute the same values, and these tests pin down that the filled indices are unchanged.